The Pascal scanner always copies the text it is given. When the converter rewrites a huge unit or form, the whole text is therefore held twice in memory: once by the caller and once by the scanner. The scanner should be able to read the caller's text where it lies. It must tokenize exactly as it does over its own copy, and it must still be able to switch back and forth between owned and borrowed text.

Today TParser keeps the text in a std::string member, and TPasParser's only constructor takes a std::string by value. Token views point into that copy, and Text() returns a const std::string&. A caller such as the form rewriter builds TPasParser from a string it already holds, so every byte is duplicated. I want an explicit way to borrow the text: a small wrapper around a string_view that says the caller keeps it alive. A bare string_view overload would be ambiguous with std::string and too easy to pick by accident. The base class then keeps an owned string next to a view, and the view points either at the owned string or at the caller's text. Text() becomes a string_view, so callers that took its address, like Walk setting FText, have to receive the std::string separately. TPasParser needs a second constructor, so its table setup moves into a shared Configure().

The test should scan the same mixed input both ways: comments, a doubled quote, CRLF line ends, and a keyword. The token lists must match, and every token must lie inside the caller's buffer. Text().data() must equal the caller's pointer. SetText must also switch correctly from a view to owned text and back, since a stale view into owned_ is the likely bug.